Several places lower-case short ASCII strings such as file extensions and settings key names, and each has its own copy of the conversion. Some copies are private helpers; others are inline loops built on std::tolower, whose result can depend on the current C locale. They should all share one conversion that folds only ASCII letters and leaves every other byte alone, including UTF-8 and code page 932 bytes. The point reader also converts every text to code page 932 just to check its length, even when it is plainly short enough. That check should skip the conversion for such texts.

The point-layer code has its own anonymous-namespace Lower that folds 'A' to 'Z' by arithmetic. It uses it for the layer name "points", the field names in FindFields, the "fid" check when listing fields, IsGisFile, and the extension tests in PointLayerReader. The export code has a second copy taking a string_view. The JW_CAD settings map has a third one that adds 32. Loading and the command-line format checks each hand-roll a loop over std::tolower. These all do the same thing, so I will put one inline function in the string utilities header next to CutToBytes. It folds only ASCII letters, and its comment says that other bytes, code page 932 trail bytes and UTF-8 included, stay as they are. The std::tolower loops are the real reason to bother. The cast to unsigned char keeps them defined, but what they fold outside ASCII probably depends on the locale, and extensions and key names should compare the same way everywhere. Those callers then no longer need <cctype>, which loading can drop.

In PointLayerReader's constructor, the extension is lower-cased twice for the GeoJSON test and once more for the Shapefile test. I will compute it once into ext. The beside lambda already has a parameter called ext, which would shadow the new local, so I will rename the parameter to part. With ext in hand, the GeoJSON check reads cleanly as one condition: no EPSG given, a .geojson or .json extension, and GeoJsonHeadInDegrees. It throws the same kGisLongitudeLatitude error with the same arguments.

Reading texts has two paths. When the code page is known, the lambda converts with Utf8ToCp932, adds the replaced count to the report, notes a cut when the converted text is longer than limit, and cuts with CutToBytes. That duplicates the static ToCp932 helper except for the cut detection. I will give ToCp932 an optional bool* that is set to whether the converted size exceeds limit. The lambda can then call it and keep its cut_ and firstCut_ bookkeeping exactly as it is. Other callers of ToCp932 are unaffected because the pointer defaults to nullptr.

When there is no code page, the present code counts a possible cut if strlen exceeds limit. If the text is not valid UTF-8 it records notUtf8_. Otherwise it converts to code page 932 just to compare the size, and it does this for every valid text. No character takes more bytes in code page 932 than in UTF-8, and a replaced character becomes a single byte, so a text within limit as read is within it after conversion too. So I can nest both cut checks under the strlen test and convert only those longer texts. The counters and first-feature markers come out the same; only the extra conversions go away. I will write that argument into the comment, since the nesting would look wrong without it.

For edge cases, a text of exactly limit bytes is not over the limit, and the strict greater-than is unchanged on both paths. Invalid UTF-8 still counts toward notUtf8_ and cutAsCp932_ but never toward cut_, just as before. Case-mixed extensions like .SHP or .GeoJSON still match. In WriteShapefileSet, the test for an all-upper-case extension still works with the shared function.

Tests should pin down that the new function folds ASCII letters and leaves bytes of 0x80 and above untouched, for example a code page 932 string whose trail byte is an ASCII letter value. Beyond that, upper-case extensions should still be recognised for reading, export and the Shapefile set check. For texts without a code page, the cut and not-UTF-8 counts and the first features should be the same as today, with lengths just below, at and above the limit.